When the unpacker runs an external archiver and the run is interrupted, only the archiver process itself is reached. Anything it started, such as a shell running a configured command or the program that shell launched, can keep running after the archiver is gone, go on writing into the unpack directory, or be left behind. An interrupt should stop the archiver together with everything it started, and the wait for the archiver should account for that whole set of processes, not for one pid alone.

Today SpawnAndWait prepares spawn attributes that reset signal dispositions to default and clear the signal mask, spawns the command with posix_spawnp, and then calls a local WaitForChild. That function loops on waitpid for the single pid, retries on EINTR, and turns the status into an exit code: the exit status, 128 plus the signal number, or 255. The child shares our process group, so we have no handle on its descendants. There is no way to signal them as a unit, and nothing makes sure they are gone when we stop waiting.

I want each archiver in a process group of its own. Setting the pgroup attribute to 0 with POSIX_SPAWN_SETPGROUP does that at spawn time, so no window exists in which the child runs in our group. Running under a shell or a wrapper would not help, because the shell can fork further. The wait then moves into a shared POSIX helper, WaitForChildGroup in a new child_wait_posix header. It can wait on the pid and, on interrupt, signal the whole group by its negative pid. It probably should keep the same exit-code mapping, so that callers and messages such as "exec rc=#2" or "rc=#127" stay as they are.

One edge case needs a look: with its own group the child is no longer in the terminal's foreground group, so a Ctrl-C reaches only us, and the helper must pass it on. The old local WaitForChild goes away. Tests should pin down that exit codes are unchanged and that an interrupted run leaves no grandchild behind.